The status line's spinner redraw runs on a detached thread with its own hand-rolled stop and finished signalling. That is fragile, duplicates periodic-task logic the project keeps elsewhere, and is hard to reason about at shutdown. Destroying a status line can also let an exception escape its destructor if the final cleanup write fails. The status line should redraw every 100 ms and stop cleanly and synchronously, using the project's shared periodic-execution support, and its destructor should never throw.

Right now StatusLine::start launches a detached std::thread that loops. It writes status_bytes to the console, then waits up to 100 ms on State::cv for State::stop, then increments tick. The whole loop sits in a try/catch that swallows everything. On exit the thread sets State::finished and notifies. stop() sets stop, notifies, and blocks until finished. So State carries a condition variable and two flags only for this handshake, and any mistake in it leaves stop() hanging or the thread outliving its purpose.

support/sync.h already offers a periodic runner, support::Ticker, so I'll hold one as a ticker_ member on StatusLine. start() hands it a 100 ms period and a callback that draws and then bumps tick under the state mutex. stop() becomes ticker_.stop() followed by clearing the overlay and writing CLEAR_LINE. That lets me drop cv, stop and finished from State, along with the condition_variable include. The callback still captures the shared_ptr to State plus the console pointer, so the state stays alive however Ticker schedules it. I still need to check whether Ticker fires once right away, as the old loop drew immediately. I also need to check what it does when the callback throws, because the old loop caught everything. And ticker_.stop() must join, or at least wait for, the callback before the final CLEAR_LINE write.

The destructor calls stop(), which writes to the console and can throw, and throwing from a destructor terminates. So I'll wrap it in try/catch(...). The header gains the sync.h include and the member. Tests should check that stop() returns promptly and that no redraw lands after CLEAR_LINE. They should check that tick advances while running, and that destruction without start() or after stop() is harmless.